The fuzzer for BIRD files checks that the streaming check and loading reach the same verdict. Both now expand the body through one shared inflater, so they can agree while both are wrong, and nothing checks that inflater on its own. Its output and its accept/refuse verdict should match plain zlib inflate on every input, byte for byte. The check should cover arbitrary bytes, well-formed compressed bodies, input that arrives in uneven pieces, and output space that is sometimes very small. A fault in header parsing, trailer checking or resumption would then be caught.

The fuzz target loads each input two ways. It loads the raw bytes as a package. It also compresses the bytes and wraps the result in a valid package. Each time it runs CompareWithStream and Exercise. CompareWithStream pits BirdStreamCheck against BirdFile::LoadFromMemory. That comparison used to test two separate expansions. Now BirdStreamCheck holds a BirdBodyExpander, and loading uses the same expansion loop, so both sides share one inflater. If BirdInflater mishandles a header, drops bytes when it resumes, or gets the Adler-32 trailer wrong, both sides are wrong together and still agree. The fuzzer needs an independent reference. zlib's own inflate, given the whole stream, is the obvious one: it is already linked, and the inflater is meant to reproduce what it does.

The inflater does not simply wrap inflate. It reads the two header bytes itself and applies the check bits, method 8, window and preset-dictionary rules. It then runs raw inflate with window bits -15. It computes the checksum through its own Adler32, which uses ISA-L where that is built in. Finally it checks the trailer. Each of those steps can drift from zlib, so the reference has to run zlib in ordinary zlib mode, with header and trailer, and not raw. I'll write a small Reference helper. It runs inflateInit and loops inflate into a 16384-byte window. When inflate returns Z_BUF_ERROR with the output full, that only means it needs more room, so the loop continues. The helper stops once output passes a 4 MiB limit. It counts the stream as good only on Z_STREAM_END within that limit. Bytes after the stream end are ignored, as they are by inflate itself.

On the inflater side I want to reach states that one big call never touches. I'll cut the input into pieces of 1 to 97 bytes, sized from the data, so the header can be split across calls. The output room will run from 1 byte up to a 4096-byte buffer, so OutputFull and resumption happen often. The loop keeps expanding while the status is OutputFull. It moves to the next piece only while the status is NeedInput and input remains. If the input runs out and the status is still NeedInput, the stream did not end, and that must match zlib refusing a truncated stream.

The comparison needs care. The two verdicts (end reached within the limit) must be equal. For output, zlib may get further into a stream it later rejects, since it has all the input at once. So I only require the common prefix to match. Full equality is required only when zlib accepts the stream. Inputs that blow past the limit stop both sides, and their verdicts are then false on both.

I'll call the comparison in three places. The first is on the raw input after the header, when the input is longer than BIRD_FILE_HEADER_SIZE; that is the body as loading sees it. The second is on the whole raw input as a bare zlib stream, which gives the fuzzer direct control of the two header bytes. The third is on the body of the compressed package. That is always a valid stream, so it pins the accepting path and the exact output.

The test should pin down three things. Verdicts must agree. Output must be identical for valid streams. Output must agree as far as both sides went for everything else. All of that must hold however the input and output are chunked. I also need to include cstring for memset and memcmp, and the inflater's header. The header comment should say that the inflater is now checked against zlib as well.